An export today writes only the still frames and the HTML5 viewer page, so there is no single file to share or embed that shows a turn. Users want the export to optionally produce an MP4 and an animated WebP of one turn, made from the written frames. The editor and the command-line exporter should both offer this.

Right now ExportPlan describes frames, extra sizes, the zoom set and an optional page, and ExportOutcome reports the end, problems and the page result. succeeded() checks the end is Finished, that there are no problems and that pageFailure is ok. For videos, the plan needs to say which ones are wanted (videoMp4, animatedWebp), how long one turn lasts (videoSeconds, default 8), and where FFmpeg is (ffmpegPath, empty meaning "ffmpeg" on the PATH). Since these live in the plan, the defaulted operator== covers them too. The outcome needs the list of video paths that were written and a videoFailure Status. succeeded() must also require videoFailure to be ok. Otherwise a missing FFmpeg would be reported as a clean export.

I build the videos from the written frame files and not from the render pipeline. That way they match the frames exactly and the frame writing is left alone. MakeVideos runs only when the frames finished. A video that fails is recorded, and the other video is still attempted. A Stop during encoding sets the end to Stopped. The observer gains exportVideoProgress, the command line gains --mp4, --animated-webp and --ffmpeg, and there is a new message for a failed video. Tests should cover three things. With FFmpeg missing, succeeded() is false while the WebP is still written. A stop while a video is being made ends as Stopped. With neither video wanted, the outcome is unchanged.